The player's main window builds its fonts in its own way: a private helper for "MS Sans Serif" and a separate inline block for the bold "Courier New" time display. Other windows, such as help and the tag editor, get their fonts from a shared fonts module that sits under the info area. I want one shared place for building fonts that the player and the other windows all use, kept in the common runtime layer. The window, file-name label and time label must look exactly as they do today.

Right now `TForm1` has a private `SansSerif(pixels, bold)` in its anonymous namespace. It makes a `QFont` for "MS Sans Serif", sets the size with `setPixelSize` and sets bold. The window uses it at 11 pixels. `Label1` uses it at 11 pixels bold. `Label2` skips the helper and builds "Courier New" at 20 pixels bold by hand. That is two ways of doing the same thing in one file. The help window and `Id3tags` also include `info/Fonts.h`. I think the real problem is where that header lives: a low-level "make a font" utility under info is the wrong home if the player is to depend on it too.

So I'll move the fonts header into runtime as `runtime/Fonts.h`, next to `Colours.h`, `Errors.h` and `TextCodec.h`. I'll give it one general helper, `NamedFont(family, pixels, bold)`, where bold defaults to false. Then I'll delete the local `SansSerif` and the inline Courier block and call `NamedFont` everywhere. I could keep a sans-serif shortcut, but a helper that takes the family covers both fonts in this file. The help window and `Id3tags` include files need switching from `info/Fonts.h` to `runtime/Fonts.h`. Anything else that still includes the old path needs a project-wide search.

The one subtle point is that `NamedFont` must size with pixels, not points, and must set bold exactly as before. Otherwise the fixed-layout labels would shift on high-DPI screens. When "MS Sans Serif" is missing, the font is substituted by Qt as before, as long as the helper just builds a `QFont` by family name. A test should check that the main window font, `Label1` and `Label2` still report the same family, pixel size (11, 11, 20) and bold state as today.